The library tests reopen the library on the same io_context after closing it. A save timer still pending at Close is cancelled when the library goes, but its handler stays queued and runs once the context is restarted, touching a library that no longer exists. Restarts in the test fixture should tear down the way the engine does, so nothing from a closed library runs afterward.

The fixture owns one asio::io_context for its whole life. Close stops the library's hashing, drops the work guard, stops and joins the thread, saves, and resets the library and events. It then calls io_.restart() so Restart can run the same context again. When the library is destroyed, its saveTimer is cancelled. That queues the async_wait handler with an error, and the queued handler outlives the library. On the next run it fires. Today that handler clears impl_->saveArmed before it checks ec, so it writes into freed memory. The engine never hits this, because its io_context dies together with the library, and destroying a context drops queued handlers without calling them.

I could keep one context and drain it with poll() before the library goes. But that runs handlers the engine would never run, and it means the test models a shutdown different from the real one. So I hold the context in a unique_ptr. Open builds a fresh one, and Close resets it after the library and events are gone. Every use of io_ now goes through the pointer.

In the library itself, the save handler returns on any error before it touches impl_. A cancel happens only at teardown, so nothing of the library may be read then. A test should close while a save is still armed, reopen, and check that nothing fires into the old library.